MaterialResource::Serialize writes the same file layout in two places: once when the material has no effect block and once when it does. When texture bindings are added, one path could easily be missed and the format would differ. Write the layout once, keeping the bytes unchanged.

Today Serialize gets the effect from GetEffect(). If it is null, the function serializes a local empty Effect, writes a zero count with archive.U32, and returns early. Otherwise it serializes the real effect and writes its own zero slotCount. Both paths produce the same shape, but the trailing count is written twice. The count is where texture slot bindings will go, so a later change to one path could leave the other behind without anyone noticing.

I will declare the empty Effect up front and pass either *effect or that fallback to a single SerializeResource call. A single slotCount write then follows. I will also add a comment saying no texture slots exist yet. This keeps one code path instead of adding a helper. The only cost is a default-constructed Effect on every call, which is probably cheap, though I should check that constructing one has no side effects. When an archive is read with no effect block, data still goes into the throwaway object as before. A test should round-trip materials with and without an effect, and confirm the bytes match the current output in both cases.